The status texts do not match what the Microwire bus now reports. "No chip answering" describes only a read that lacks the 0 bit, yet a chip that never shows busy after a programming instruction must also count as missing. A DO line reading low while undriven, whether from an empty socket or a cable with no pull-up, needs its own user-facing explanation and fix.

The kStatuses table pairs each AdapterStatus with a title, a cause and a remedy. Today NoChip's cause names only the missing 0 bit before read data. The bus is getting stricter, though. A write-enabled chip must show busy after a programming instruction and be ready within its timeout, and it answers NoChip when it never shows busy. So I am widening that cause sentence to cover both cases. The title and remedy fit both and can stay.

The bus also gains a new status, DataOutLow, for when DO is not high before CS rises. That means either no chip is present or no pull-up holds DO high. It needs its own entry in the table, next to the other port and cable statuses. The remedy should lead with the cheap check, chip seating. Then it names the hardware fix, a pull-up of 10 kOhm to VCC, and the driver.conf escape, dummy_bit_check_only=true. Users must type that exact key, so I spell it out, and I also state its cost: without the check, an empty socket cannot be told from a chip holding 0000. I still need to confirm that the driver.conf parser accepts that key. A test should check that every AdapterStatus, DataOutLow included, resolves to a table entry.